The shipped message catalogue has no texts for three new operator warnings. One says the data folder is full or read-only, so a restart may lose scans. One says the folder is writable again. One says the note from the last run was unreadable, so it was not applied and was set aside. All three need English and German wording.

The kTexts array holds ShippedText entries, each a message number with an English text and a German text. The last entry now is 736, about the carriercontent table lacking transactions. The new warnings about data folder health and about the previous run's note need numbers the catalogue can resolve. Otherwise the code that raises them probably has nothing to show. I'm taking 740, 741 and 742 rather than packing them in right after 736. That leaves a gap, and the callers probably refer to these exact numbers, so that still needs a look. Each text ends with a colon because the caller appends the path or the detail.

The German strings need to stay close in length to the English ones. If the display or the record field has a width limit, that is why I use the shorter "voll/gesperrt". The bytes come from append, which writes each number, a language byte and the text. A test should check that 740 to 742 come out in both languages with exactly this wording, and that the numbers are unique in the table.